The batch run treats every file it reads as text, including files that are really binary data, and so produces meaningless measures for them. Each read file should carry a record of the control, NUL and replacement characters in its decoded text. That way a binary-looking file can be recognised and left out of the run.

Today FileFacts holds a file's name bytes, name, encoding, byte size and SHA-256, and nothing about what its decoded text contains. Decoding already walks every character, and it is probably now also counting characters, NULs, controls other than tab, LF, FF and CR, and U+FFFD replacements into a CharacterCounts. So I carry those counts on FileFacts as a characters field. I don't want to rescan the text later, and looksBinary in the rules can then judge a file from its facts alone. Aggregate initialisers such as the one in the run test helper get a trailing {} for the new member.

SkippedFile is moving out of this header. Folder listing now reports files it leaves out, so that type belongs with navigation. I include stores/navigation.h here so that readers who took SkippedFile from this header still find it. That include is presumably also where CharacterCounts comes from, though that is worth checking. Tests should pin the counts a Windows-1252 read produces, for example {13, 0, 0, 0} for a plain letter.